ProcessHandle offers a combined "wait for the process to exit or for an event" call that duplicates what callers can already do by waiting on its exit handle together with their own handles. I want that redundant entry point gone, so the process-waiting API stays small and has a single way to wait.

Today WaitForExitOrEvent returns Failed when m_pidfd is negative and Exited when m_reaped is already set. Otherwise it calls WaitForAny on ExitHandle() and the event's Handle(), with the process listed first so that its exit wins when both are ready. Index 0 calls ReapIfEnded and reports Exited, index 1 reports EventSet, and anything else reports Failed. All of this can be built from ExitHandle and WaitForAny, and a two-handle special case doesn't scale to callers that wait on more handles. So I'd rather delete it than extend it. WaitForExit and Terminate stay untouched.

The declaration in the header has to go too. The WaitResult enum probably goes as well if nothing else uses it, which needs a look. Every caller has to move to WaitForAny with ExitHandle. Those callers must keep the process-first ordering and call ReapIfEnded themselves, or a zombie can linger. Any tests of this method should be dropped or rewritten against that pattern. Those tests should pin down the tie-break where both handles are ready, and that the process gets reaped once its exit is observed.